The start-up settings (start, exe, report and branch paths, the network and kudrel flags, the hand and the print destinations) and the cursor loader in this module live in function-local statics. Because of that, every runtime in one process shares them. A second interpreter, or a test that starts a fresh runtime, inherits whatever ARRANQUE or UPDATEPRINTINGOPTIONS left behind. I want this state to belong to the running runtime context, the same as the other framework, UI and GUI state that is being moved off process-wide statics, so that separate contexts stay isolated. Callers such as CPATHSTART or LDEST_EXCEL should see no change in behaviour.

Right now this file keeps a Settings struct behind S(), which returns a function-local static, and a CursorLoader behind Loader(), which does the same. ARRANQUE fills the struct. UPDATEPRINTINGOPTIONS recomputes the five print destinations. The CPATH*, LNETWORK/LTOVARO and LKUDREL accessors read or overwrite fields through Access, and the OHAND and LDEST_* getters return fields directly. All of it is one copy for the whole process. That is the cause: two contexts, or two tests run one after the other, cannot start from a clean state.

The rest of the codebase is moving to a single pattern. A constinit ContextSlot<T> is declared with a human-readable name, and a small accessor returns CurrentContext().Get(slot). The handle budget, working date, session values, appearance settings, timers and window registry are all getting this treatment. I'll do the same here. Keeping one consistent mechanism beats inventing a reset function for this file, or passing a context pointer through every xBase entry point. A reset function would still leak between concurrent contexts. Threading a parameter through would change every signature the function table registers. The slot names, "start-up settings" and "cursor loader", probably show up in diagnostics, so they should say what the state is.

I'll also rename S() to StartupSettings(). S is a name the session module used for its own struct too, and a descriptive name reads better at the many call sites. Loader() keeps its name and only gets a new body, so its callers don't change. The call sites in ARRANQUE, UPDATEPRINTINGOPTIONS and the getters just switch accessors. The logic stays the same, including LTOVARO writing to the same network field as LNETWORK.

A few edge cases need care. Default construction has to give the same initial state the static had: every field a default Value, which is presumably nil. Otherwise getters like LDEST_HTML called before ARRANQUE would change what they return. The Settings struct has Value members, so ContextSlot has to support non-trivial types. The other modules already store Value and std::function-like hooks, so that is probably fine. If CurrentContext() has no active context outside a runtime, these functions now depend on one existing. I need to check that every caller of ARRANQUE and the print-option functions runs inside a context, tests included. The constinit slot initialisation itself avoids static-order problems.

For tests, I want two contexts. Calling ARRANQUE or CPATHSTART with a value in one context must leave CPATHSTART nil, or whatever the initial value is, in the other. UPDATEPRINTINGOPTIONS in one context must not flip LDEST_EXCEL in another. Within a single context, CPATHSTART with a value followed by CPATHSTART with nil should return the stored value, which pins down that the Access semantics are unchanged.